Counting the tasks that name an epic or sprint is written twice. The planning helpers count for epic.delete and sprint.delete, and the progress code prepares its own SQL for epic totals and per-status counts. Each delete operation also repeats the same read, remove, count, audit, preview and undo sequence. The counting should live once, next to the index, where both callers can use it. The shared planning header should stop carrying the delete output record and the counting declarations. Delete results must not change: {affected_task_count, id, path}, with 0 when the removed file names nothing.

The shared planning header declares DeletedEntityOutput with its bound_record, the TaskReference enum, and count_tasks_naming. That function takes the Indexer, locks the index mutex for one query, and returns 0 for a missing name or a failed query. It fails with INTERNAL "index mutex poisoned: {}" only when it cannot lock. The progress code has its own count() helper that prepares the SQL it is given ("SELECT COUNT(*) FROM tasks WHERE epic = ?1", or a form with a status filter), binds a status when one is passed, and returns 0 when any step fails. So the tasks-table SQL exists in two places, and the delete flow is written out separately in each of EpicDeleteOp and its sprint counterpart.

I plan to move the queries into an index-level planning_queries module. It will hold count_tasks_naming, which works on a database handle and a TaskKey, and count_epic_tasks_with_status. Progress will wrap each result in or_zero, so it still reports 0 for a count that cannot be made. The delete operations will go through a shared path, leaving EpicDelete::output with only the kind-specific step: parse the removed text, take metadata.name if the parse succeeds, and call output_with_task_count. I prefer this to keeping count_tasks_naming in the ops header with the SQL moved behind it, because progress already holds the lock and has a db() in hand. A query that takes the database fits both callers, and the ops header stays free of index types. That also lets the Indexer forward declaration and the cstdint, optional and field_merge includes go. The FileKind traits become plain function-pointer constants, which works only if the fs and parser functions have the signatures the old wrappers forwarded to. I still need to check that.

Some things remain unknown. The new output path must keep the lock-poisoning error and the 0-without-name behaviour. Every user of DeletedEntityOutput, TaskReference and count_tasks_naming needs a look, including sprint delete. Tests should pin four things: affected_task_count is unchanged for a named epic and sprint, an unparseable deleted file reports 0, progress totals and done, in-progress and blocked counts keep their values, and the delete preview and undo still behave as before.